The sound test harness can play a generated tone through its own pipe and can record a sink's monitor, but it cannot play a prepared file of raw samples the way an ordinary desktop player does. We need a control: a file of 16-bit stereo samples played into a chosen sink through paplay, so the program's own playback path can be compared against a standard client on the same route.

TonePlayer already spawns a child against the server with SpawnSoundChild, and Recording does the same for parec. Both get their environment from the server's ClientEnvironment and end their children with EndSoundChildren under kSoundGrace. A file player fits the same pattern: find paplay with FindSoundProgram, send its output to a paplay.log file in the server's folder, and start it with raw s16le format, two channels, the given rate and "-d" for the sink. The optional latency only matters when the caller asks for one; zero leaves paplay to pick its own, so "--latency-msec" is passed only when latency_ms is above zero. I considered reusing TonePlayer's pipe, but paplay reading the file itself is closer to what a real player does.

On error, Start returns null and fills *why, either because paplay is missing or because the spawn gives a pid of zero or less. A null why gets pointed at a local string so callers can ignore it. The log descriptor is closed in the parent whether or not the spawn worked. The destructor always calls EndSoundChildren on pid_. The header needs the new class, made non-copyable, plus a friend entry in SoundServer. A test should check that a short file really reaches the sink's monitor and that a missing paplay gives a reason.